The phrase window tests have grown long and overlap. The editor test opens the window and then walks through stepping, wrapping, arrow keys and sound counts, all in one place. The control-character check sits in its own fixture run even though it only needs a phrase field that is already open. These tests should be shorter and each should be clearly about one behaviour: the editor opens on the icon's release and closes on its own icon. The same tidying is under way across the logic editor tests, so this file should match that style.

Today the editor test presses and releases the open icon and checks that windows() goes from "-1 -1 0" to "0 -1 0". It then steps back once with kPickPhrasePrevious to reach kPhraseCount - 1, forward twice to 1, presses kSpecialDown twice, and counts five "select" sounds before closing. The name promises opening, stepping with wrapping and closing, so the test fails for any of several unrelated reasons and is hard to read. I want it to cover only what its new name says: it opens on release, a step is reflected in windows(), and it closes on its own icon.

I am cutting it down to one kPickPhraseNext click after the release and checking windows() reads "1 -1 0". That proves the editor opened at phrase 0 and that stepping reaches it, without listing every step. The three separate sound checks become one tftest::joined comparison of open, select and close counts against "1 1 1". That reads as a single fact about the whole open, step, close sequence. Dropping the wrap-around checks for the previous button and the down key does lose coverage in this file. Before I settle on it I should confirm that wrapping of the phrase menu is still checked somewhere, probably in a table of stepping cases like the one the logic editor tests now use. If it is not, I need to keep a wrap case here.

In the selector test, the four back-to-back kPickPhraseChoicePrevious clicks become a short loop. The behaviour is the same: four steps back from 3, wrapping to kPhraseCount - 1. The step count of 6 and the undo that follow still hold.

The control-character test now folds into the end of the text-fitting test as a final check with a message, "the field takes no control characters". The separate test called worldEditor.setPhraseMenu(0) before typing. In the merged test I rely on the earlier part having left the phrase field open. I need to check that typeIntoField replaces the field's contents rather than appending to the cut text, because otherwise field() would not read "abc". If it appends, I clear or reselect the phrase first.

What the tests must still pin down is that nothing opens on the press, only on the release, and that one next step moves the shown phrase to 1. They must also check that the close icon returns the windows to "-1 -1 0", that each sound plays exactly once over that sequence, and that tab, byte 1 and byte 200 are all dropped from typed text.